When the server refuses to add a NOT NULL column to a table, for example with AddField on TA_USUARIOS, the operator sees nothing. The failure only sits in the connection's error list. The routine should report the refusal once, through its own error reporter, so the operator learns the column was not added. Choosing Abort should leave the routine. The failure should still be recorded in the error list.

Today, when the server refuses AddField, the error stays in gCnn->errors() and nothing reaches the UI. The schema test pins that silence by expecting ui_.messages() to be empty. Related work makes statement failures louder. A truncation is now a failure the caller reads, and refused owners say that nothing was stored. Against that, a schema routine that fails without telling anyone is the odd one out. I want AddField's failure to go through the routine's reporter, so the operator gets exactly one message whose title names errAddField. Answering Abort should end the routine.

I'll keep the error-list entry rather than clear it, so callers that inspect gCnn->errors() still see the refusal. The test queues core::kAbort as the message answer. It asserts that exactly one message appears, that its title contains "errAddField", and that the error list is not empty. The earlier success path, where the default fills the rows, should still show no message and leave no errors. I probably need to check the other AddField callers for prompts they won't expect.